When a selection is restored at startup, or a row is scrolled to while the tree is still hidden or too small, the folders containing that row stay closed until the deferred scroll runs. They should open immediately, the same way a click would open them, so the selected item's location is visible from the start.

At present, TTreeWidget::ScrollIntoView returns if the index is invalid. If the widget is not visible, or the viewport is shorter than twice the row height, it stores the index and rule in pendingScroll_ and pendingRule_ to be handled later. Whatever code later runs the pending scroll probably also opens the parent folders, but I should check that. Either way, the ancestors of a selection restored at startup stay collapsed the whole time the databank is being read, and they open only when the scroll finally happens. That looks like an unrelated change to the view, arriving late.

I plan to walk up from index.parent() to the root and call expand on each folder where isExpanded returns false. This runs before the visibility check, so both the deferred path and the immediate path get it. Doing it here, rather than when the deferred scroll runs, links the expansion to the request itself. Checking isExpanded first avoids redundant expand calls, though expand emits no signal for a folder that is already open. A top-level index has an invalid parent, so the loop does nothing for it. A test should restore a nested selection while the widget is hidden and assert that every ancestor is already expanded before the widget is shown.